The page builder used by the tests places people without names, so any check that needs a named person (item information, name display) cannot be set up. Each person it places should get a name of its own from the name table, in order.

Right now `person` places the item through `place` and, when a slot was found, sets only `waypoint_id`. It never touches `name_index`, which probably stays 0: "STRNAME000", meaning no name. Every person in a built page is therefore nameless. I want people to take the names in turn, starting at 1. I'll keep a running counter, `lastName_`, in the builder rather than deriving the index from the slot. `place` is probably also used for items that are not people, so a slot-based index would leave gaps and tie names to placement order rather than to people.

Failure needs care. When `place` returns a negative slot, I return it at once, before touching the item, so a failed placement uses up no name. The counter is per builder, so each new page starts again at the first name. A test should check three things: successive people get 1, 2, 3, placing a non-person item does not advance the count, and a failed placement does not advance it either.